The main window is an empty shell: it opens with a title and nothing else. The program needs its working screen. That means the invoice tab, with document header, customer panel, payment, line items, costs and totals. It also needs a customer search tab, a customer management tab, the tool bar (preview, print, reset, export and import), and the company, transport and due-date dialogs. The window should keep no business data of its own. Every edit goes to the model, and whatever the model changes is shown again. After a backup is restored, the program must start again without saving.

Right now the header declares only a constructor and a destructor on MyClass, a bare QMainWindow. The constructor does nothing but call setWindowTitle. There is no form, no dialog and no slot, so none of the invoicing or customer work can reach the user. The window class needs its whole surface declared: the generated forms, the three dialogs, the slots every widget connects to, and a handful of private helpers. I also want init(), so the window fills itself once the records are loaded rather than in the constructor.

I'll keep the generated code out of the header. Ui::Quillbook, Ui::EditAziendaDialog, Ui::TrasportoDialog and Ui::DateDialog are forward-declared in namespace Ui, as are QDialog, QLabel, QLineEdit, QPrinter, QTableWidgetItem and UmComboBox. The window holds them through const std::unique_ptr members. Only the source files include the ui_*.h headers, which keeps rebuilds local. Because the members are unique_ptrs to incomplete types, ~MyClass, already declared override, has to be defined in a source file where those types are complete. The constructor builds them all with make_unique and runs setupUi on each dialog.

The class is large, so I split its definition across sources: one for the invoice tab, one for the two customer tabs, and the existing one for the constructor and shared setup. Each area gets its own private connect function: connectInvoiceTab, connectCustomerTabs, connectDialogs and connectModel. The customer form has more than twenty line editors with the same shape. Twenty hand-written connect lines would drift, so I describe the form as a table of key, editor member pointer, caption member pointer and sending slot. That table sits at namespace scope in the customer source and takes the address of slots like setRS_Field. The slots therefore have to be public, so I put everything the widgets reach under public Q_SLOTS. The helpers that only the class itself calls stay private.

The window must hold no business data, but it does need view bookkeeping. columnOfField maps a model key to a table column. lineItemIdOfRow ties each visible row to the model's line-item id. Deleting a row shifts the rows after it, so rowOfLineItem and renumberRows keep the map honest. Without them, refreshLineItem(id) would repaint the wrong row. customerEditorOfKey, customerCaptionOfKey and customerRequiredOneOf let the form be cleared, refilled from a loaded customer, and have its red marks removed by key instead of by widget name. companyEditorOfKey does the same for the company dialog. rowHeight starts at 20, and changeTextSize rescales the line-item columns through setupLineItemColumns(factor).

Edge cases I have to respect: some refused customer values empty their editor, while others just show the model's value again. Aborting a customer edit or a company edit must put the old values back, not leave half-typed text. An empty print, driven by setStampaVuota, goes through the same preview path. restartRequested is a public flag that is set only after a successful restore. The startup code probably has to check it and relaunch without saving; that still needs a look, as does how the facade's signals land in updateSelectedCustomer and updateCompany with their QMap<QString, QString>* payloads.

A test should pin down a few things. After a middle line item is deleted, editing or refreshing the following items still hits the right row. Aborting customer editing restores the editors and captions to the loaded customer. The company dialog's abort leaves the model untouched. restartRequested stays false unless a restore actually succeeds. Payment selection should also enable or disable the bank fields consistently with the chosen payment.